Under denormals-are-zero, the threshold kernels do not always return one of their operands bit for bit. On the scalar paths, the clamps and the absolute clamp are written as plain conditionals in some places. GCC can compile these to minss/maxss, and those instructions flush a denormal operand to zero. A denormal input or threshold can then come out as zero instead of keeping its bits, which breaks the contract that a clamp returns the element or the threshold unchanged. The vector path already keeps the bits. All element types should follow one selection rule on every path and at every optimisation level.

This file has two local helpers, lowerTo and raiseTo. For floating-point types they already call pickLess and pickGreater, which blend in the low lane and keep the chosen operand's bits. For integers they fall back to a plain conditional. So the float paths through these helpers are probably fine. The trouble is the parallel machinery. In the shared rule templates, Clamp::one, ToValue::one and TwoSided::one use bare ?: on floats. That is exactly the pattern GCC may turn into minss/maxss at -O1, and those instructions flush a denormal under DAZ. The comment in the select header now spells this out.

The helpers only existed to dispatch on is_floating_point_v, and the integral overloads of pickGreater and pickLess in the select header will cover that dispatch. With those overloads in place, lowerTo and raiseTo are just duplicate names for one idea. I'll delete them and call pickLess and pickGreater directly. That covers absAbove, the thresholdClamp_16s scalar tails, and thresholdBelow_32s / thresholdAbove_32s. One name everywhere makes it harder for someone to write a bare ?: in a new kernel by habit. I'll also switch the generic rules to simd::pickLess, pickGreater and pick, so their one() matches vec().

The edge cases are NaN and equal zeros. pickLess(x, t) returns t when the comparison is false, so a NaN x becomes t in absAbove. The comment there, saying a NaN becomes t by the first step, stays true. For the 16-bit integers, the scalar tail must agree with _mm_min_epi16 and _mm_max_epi16, and a plain comparison already does. The integer overloads are constrained to integral types, so float and double still go to the intrinsic forms rather than to the template.

The tests should run the float and double clamps, absAbove and absBelow under DAZ with denormal inputs of both signs and denormal thresholds. They should compare bits against a rule that compares flushed copies but returns the original operands. The expectation helper for the rule tables needs a key so those comparisons can be made on flushed values. The extreme-value kernels are also worth checking under DAZ, to confirm that the value they return is one of the elements and that the reported index holds it.